The menu layer can create menus, check and enable items, and attach a menu to a window. It has no way to read a menu back: an item's current flags, its text, or the popup at a position. Code that queries its menus that way cannot be built or tested today. The three Win32 queries should be available with the usual return values.

The header already declares CheckMenuItem and EnableMenuItem, and their implementations find items under the state mutex through FindItemLocked, honouring MF_BYPOSITION. The missing pieces are GetMenuState, GetMenuStringA and GetSubMenu. I am declaring them next to the existing menu calls, with comments giving their results. GetMenuState returns the stored flags, or 0xFFFFFFFF when there is no such item, the same failure value CheckMenuItem uses. GetMenuStringA copies at most max - 1 bytes plus a terminating zero and returns the count copied. A null buffer, or a non-positive max, returns the text's length. A missing item returns 0. GetSubMenu works only by position, so it looks up the menu directly and returns the item's popup handle. That handle is null for a plain item, and the call returns null for a bad menu or an out-of-range position, including negative ones.

Tests should cover the following. GetMenuState should see the changes made by CheckMenuItem and EnableMenuItem. Text should be truncated to max - 1 bytes and zero-terminated. The null-buffer case should return the length. GetSubMenu should return null for a non-popup item and for an index past the end.